The `permutations` argument to `fast_k_tree_permutation_cpp` is converted to an integer matrix with a raw Rcpp cast. When the value is the wrong kind of object, the error shows the runtime's own text and does not say which argument was wrong. Bad input should fail with a message that starts with the argument's name, and checking it should never crash or run code.

Right now, when `permutations` isn't R_NilValue, I build `supplied` with a plain `Rcpp::IntegerMatrix(permutations)`. A non-matrix or oddly typed value then fails inside Rcpp, and the caller gets a message that never says "permutations". The boundary frame header now carries a `convert_named` helper. Per its header comment, it checks arguments before converting them, runs coercions under unwind protection, and puts the argument's name at the front of every conversion message. Other routines, such as canonical_order_bytes_cpp and delta_warning_reason_cpp, are moving to it as well. So I include boundary/frame.h and convert through `convert_named<Rcpp::IntegerMatrix>(permutations, "permutations")` rather than write a one-off check here.

`kperm::check_permutations` stays as it is and still runs on the converted matrix. A test should pass something that cannot become an integer matrix and expect an error that starts with "permutations". It should also confirm that a valid integer matrix and NULL behave as before.